A few statements in the receipt folder source are wrapped onto two lines even though they fit the project's wider line limit: the EReceiptFolderError constructor and the errno check in MoveToErrorFile. The formatter disagrees with the checked-in layout. The aim is to reformat to the agreed style so format checks pass and later diffs stay clean.

The code in TReceiptFolder is correct. The problem is only layout. The EReceiptFolderError constructor puts its initializer list on a second line, and in MoveToErrorFile the `if (errno != EEXIST)` check and its Fail call with the "Can't current file to err file" message are split across two lines. Both fit on one line under the current formatter settings, so the formatter will rewrite them. I am joining them rather than adding format-off guards, because no layout here needs protecting. The message text, the RENAME_NOREPLACE rename and the EEXIST fallback all stay exactly as they are.

The same reformatting probably reaches other files, for example the folder unit tests, the settings form and the startup tests, where long lines get rewrapped. I will run the formatter over the whole tree, not edit by hand. No new test is needed. The existing ErrorFileFailuresLeaveTheClaim cases still match the unchanged message, and a formatter check in the build should catch any drift.